The Qt window and the Win32 window are supposed to behave the same, but each backend has its own tests for the shared behaviour. These cover the hand pointer over buttons, the hourglass never being replaced while busy, rows keeping their identity when others are removed, and the Delete key removing the current row except while busy. The copies already differ in what they check and how, so the two windows can drift apart without any test noticing. I want each of these behaviours written once and checked against both real windows, so that one definition decides what "correct" means for every backend.

Right now the Qt test file checks several things that are not Qt-specific. HoverShowsTheHandOverButtonsButNeverReplacesTheHourglass moves the mouse over PushButton2, Frame1 and PushButton6 and checks form.Pointer(). RowsKeepTheirIdentityWhileOthersGo checks RowIdAt, IndexOfRow and RowText after a removal and a clear. The mouse-drag test ends with a Shift+Delete that removes a row and a plain Delete that is ignored once the pointer is the hourglass. The Win32 tests have their own version of the Delete rule, built from WM_KEYDOWN messages. So the same rules are written twice, in two styles, and neither file is the single place that defines them.

I'm moving these behaviours into a shared typed test suite, FormContract, that runs against any window through a small adapter. I'm not writing it against a fake form. The point is to prove that the real widgets route hover, keys and the event loop correctly, and a fake would only test itself. For Qt the adapter is a QtWindow class. It owns a test::ScriptedUi, a Form1 built on it and shown offscreen, and a QTimer. The class is registered with INSTANTIATE_TYPED_TEST_SUITE_P under the Qt prefix, inside namespace test, at the end of the Qt test file. Each adapter exposes Form() as pf::Form&, Ui(), Post, CloseWhen, Hover, PressKey, StartAndRunUntilTheProgramEnds and Ended.

The Qt side of each operation needs some care. Post has to run the callback from inside the running event loop, not right away, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on the form. CloseWhen connects the timer to a lambda that checks the condition on every tick, then stops the timer and closes the form once the condition holds. The timer runs at a 1 ms interval, so the check keeps happening even while the program is busy in its own loop. Hover treats the name "Form1" as the form itself and looks up every other name with findChild. It sends a MouseMove at (2,2) with no buttons held, the same kind of event the old helper produced. PressKey sends either Delete or Space to ListView1, so the contract can show that only Delete removes a row.

StartAndRunUntilTheProgramEnds is the hardest part. Clicking PushButton2 before the loop starts would run the handler outside any event loop. So I schedule the click with a zero-length singleShot and then call QApplication::exec(). That call should return only when the program itself would end, which is probably when the form closes because it is the last window. Afterwards Ended records whether the form is no longer visible. That lets the contract tell apart "the program ended" from "the loop came back for some other reason".

Both test files change with this. The drag test loses its Delete section and becomes DraggingARowWithTheMouseMovesIt. The Win32 Delete test becomes a double-click-only test, and its expected rows change to match. The Qt test file also gains includes for formcontract.h and <QTimer>. Form1 itself changes around this work as well: it no longer owns m_events or Load, and reaches handlers through Events(). I still need to check that the contract's Form interface offers everything the adapters' callers use.

The contract tests should pin down four things. The hand pointer appears over buttons and the arrow over other areas. Hovering never replaces the hourglass. Row ids survive the removal of other rows and become invalid after a clear. Delete removes the current row only when the window is not busy, and Space removes nothing. These checks must fail on a backend that gets any of this wrong.